The SQL that adds a row's count to, or takes it from, the `jlsl` totals table is written out twice. One copy builds the insert and delete triggers. The other builds the per-flag "AFTER UPDATE OF" triggers. The two copies already differ in how they place the `COALESCE` around the flag column. Any later fix to the upsert, such as a column, the conflict target or the empty-text fallback, has to be made twice, and the totals drift if one copy is missed. I want a single definition of that statement that every totals trigger uses. The triggers' behaviour must not change.

Today `Row` holds an upsert template with four placeholders. For a table without flags it fills in the table name, an empty `zd` and a literal `''` for `zt`. For each flag it fills in the flag and `COALESCE(row.flag, '')`, then the sign. Further down, `FileTriggers` declares its own template inside the flag loop. That template puts `COALESCE(%3.%2, '')` straight into the VALUES clause and reuses `%2` for the column. For each flag it builds an OLD/−1 upsert and a NEW/+1 upsert for the update trigger. Both templates come to the same SQL, so nothing is broken. The problem is the duplication and the subtly different shapes, which make it easy to change one and forget the other.

I will pull the statement into one helper that takes the table, the flag, the row alias (NEW or OLD) and the sign. An empty flag gives `''` for `zt`, and a real flag gives `COALESCE(row.flag, '')`. `Row` then returns the helper's result directly when there are no flags, or joins one call per flag. The update trigger passes the helper's OLD/−1 and NEW/+1 output into its body. I prefer this to having `FileTriggers` call `Row` for a single flag, because `Row` loops over every flag of the table. The update trigger must touch only the one flag whose column changed, so the helper has to work at the granularity of one flag and one row.

On edge cases: with an empty flag the row alias goes unused, which is fine because a table without flags has nothing to coalesce. The flag loop in `FileTriggers` runs only over real flags, so it never takes the empty branch. The multi-argument `arg` call replaces the placeholders in a single pass, so the substituted `COALESCE` text is not scanned again. The sign is applied afterwards with its own `arg`, as before. The loop body becomes a single statement, so its braces can go.

A test should pin down that the generated trigger statements are identical, text aside, to what they are now. It should also check the behaviour. After an insert, an update of a flag column from NULL to a value and back, and a delete, the `jlsl` counts for each `(bm, zd, zt)` should match a direct GROUP BY count. That includes the `''` bucket for NULL flags and the flagless `zd = ''` row.